The registry calls that change a hive (creating a key, setting or deleting a value, deleting a key) first look at the hive and then write it in separate profile calls. Each of those calls reads the whole file again, and another writer can change the hive between the look and the write. Creating a deep key rewrites the file once for every level. Each registry call should look and change within a single reading of the hive, with its other writers held off. A call that finds nothing to do should leave the file byte-for-byte as it was.

Today the hive functions go through the Win32 profile calls. KeyExists reads a key's mark with GetPrivateProfileStringA into a four-byte buffer. MarkKey walks the key path level by level and, for each level, calls KeyExists and then, for an unmarked one, WritePrivateProfileStringA, so each level reads the whole hive file and each unmarked level rewrites it. RegCreateKeyExA asks KeyExists and then MarkKey. RegSetValueExA checks KeyExists, builds the hex text and writes it in another call. RegDeleteValueA probes the value and then writes a null. RegDeleteKeyA lists section names into a fixed 65536-byte buffer, looks for sub-keys and then deletes the section. In every one of these, the decision is made on one reading of the file and the write happens on another. Nothing stops a second writer in between, so a value could be set under a key that was just deleted, or a key could be deleted just after a sub-key appeared under it.

The cause is that the profile API offers no way to combine the look and the write. The ini layer already has an internal EditFile that loads the file, runs an edit, skips the write when the text comes out the same, and saves under the folder's write claim. I'll expose it as win::ini::EditProfile, which takes a std::function receiving the IniFile and whether the file existed. Then every mutating registry call can run inside one edit. I'm choosing this over keeping the profile calls and adding a lock around them: an outer lock would still leave each call rereading the file, and for a deep key there would still be one rewrite per level.

In this file, KeyMarked will check a mark on an IniFile already in memory, using ProfileValue. KeyExists becomes a plain load followed by KeyMarked; a missing hive reads as empty. MarkKey will set marks on the in-memory hive and return whether it set any. RegCreateKeyExA can then take existed as the inverse of that result, and when nothing was marked the edit returns false so the file is not touched. The root path needs no edit and is treated as existing. A small EditHive wrapper will create the REGISTRY folder only when the hive did not exist and there is something to write. I need to keep the semantics straight: EditFile returns TRUE when the edit declines, so ERROR_ACCESS_DENIED comes only from a failed read or save. The real outcome of each call (found, not found, sub-keys present) goes through captured variables.

Edge cases. For the root key, RegSetValueExA still marks the "\\" section that holds the root's values. Walking "\\" in MarkKey yields an empty first level, which counts as marked, and then the "\\" level itself, the same as before. A handle whose key has since been deleted must get ERROR_FILE_NOT_FOUND from a set and must write nothing. RegDeleteValueA keeps counting an empty value text as absent. RegDeleteKeyA reads SectionNames directly, which removes the fixed name buffer. Both delete functions gain the same try/catch mapping to ERROR_NOT_ENOUGH_MEMORY that the others have, since they now allocate strings and a std::function.

The ini header needs functional for the new declaration, and this file needs it for EditHive. Callers elsewhere that read records twice probably deserve a separate look for the same one-read concern. Save should be able to take text that has already been computed, so that EditFile does not build it twice.

The test should pin the exact hive text after creating "A\\B" and setting a root value: each level marked in order, with the root section marked alongside its value. Reopening with a different case should report REG_OPENED_EXISTING_KEY and leave the file identical. A missing value, a missing key, and a key with sub-keys should each return their error and leave the file unchanged. After the sub-key is deleted, setting a value through its old handle should return ERROR_FILE_NOT_FOUND and leave only "A" and the root section.